The two polyline readers, old-style POLYLINE and LWPOLYLINE, each have their own copy of the loop that reads placement, the flags (70) and the elevation from the header pairs. The copies already differ: the lightweight reader stops at the first extended-data pair (1001), while the old-style reader reads every pair up to the first vertex. Both kinds should read their headers by the same rule, including where extended data starts, so that a fix made for one kind also reaches the other. What the readers produce for ordinary files should stay the same.

In readPolyline, a loop over the pairs before firstVertex fills a Placement, the flags from code 70 and the elevation from code 30. It does not stop at 1001. In readLwPolyline, a nearly identical loop over all buffered pairs reads 70 and 38 into the same kinds of variables. It breaks at the first 1001 and records that index as xd, which later marks where the extended data starts. The only real differences are the pair range, the elevation code and the stop at extended data. The rest is copied text that can drift, and on the extended-data stop it already has.

I want one helper that takes the pair range and the elevation code as parameters and returns placement, flags and elevation together. It always stops at 1001, so the old-style reader gains the stop the lightweight one already had. Extended-data codes are 1000 and up, so they probably never match 70, 30 or 38. For the placement codes I still need to check what Placement::take accepts. Either way, the stop belongs in the shared rule. Returning a small struct lets both callers unpack it with a structured binding, so the code after it keeps using the names pl, flags and elevation unchanged. The bindings become const. pl.mirrored() and pl.upright() are called on it afterwards, so I need to check that those members are const.

I could have the helper also return the extended-data index, but readPolyline has no use for it. Instead, readLwPolyline finds xd with its own short scan for the first 1001, falling back to buf.pairs(). That gives the same value the old loop left behind. The separate scan over all pairs of the old-style polyline for the closed flag is a different rule, and it stays as it is.

For tests, I want an old-style polyline and a lightweight one, each with flags and an elevation. The old-style one should carry 30 in its header and the lightweight one 38, and each should check that the other kind's elevation code is ignored. Both should also carry extended data before the vertices or at the end, to confirm that the extended-data pairs do not change placement, flags or elevation. For the lightweight reader, the test should also show that the extended-data position and the closed flag come out as before.